Screen readers get little from the download list. A progress bar cell has no readable text, so the reader announces nothing useful for how far a download has got. The icon cells (delete, continue, speed up) are pictures only, so a blind user cannot tell which actions a row offers, or that speed-download is set to a given factor. The red count badges also cut large numbers to "99+". Each row should read aloud as a percent, then the speed, the status, and the names of its action icons. Badges should give the full count.

Today CTaskCell::data answers display, tooltip, alignment, check state and the pixmap roles. It has no case for Qt::AccessibleTextRole, so the accessible table interface has nothing meaningful to give for the Progress and Icons cells. The icons already carry tooltips through PixmapToolTipRole0 onward, and the progress value lives in ProgressValueRole. Everything a screen reader needs is already in the item, just not exposed. I'll add an accessibleText helper that data calls for Qt::AccessibleTextRole. For Progress it returns "%1 percent", translated under "CTaskCell". For Icons it walks the pixmap slots, keeps only those with a pixmap set, reads each one's tooltip and joins the names with ", ". Slot 2 is the speed icon, and it gets its factor from Qt::UserRole, as in "Speed-download 1x". Every other kind returns an empty QVariant, so the view presumably falls back to the display text. That keeps speed and status reading as they look. I'd rather do this than subclass the accessible interface, because it stays inside the model and a delegate change can't break it.

The edge cases are an icon slot with no pixmap, which must be skipped and not read as an empty name, and a row with only the delete icon, as in the picture case. For badges, QDownloadCenter::setBadge should set the label's accessible description to the full number, so a badge showing "99+" still says 100.

The widget test should go through QAccessible::queryAccessibleInterface and its tableInterface, as a real reader would. It needs the widget shown, the right tab clicked and the window exposed. It then reads task 1's cells from the Percent column onward and compares the joined names. It should cover a running download, a failed one with the continue icon, and a picture row. The center test should show the badge description in brackets only when it differs from the text.